While a shell command runs through the popen helper on the GUI thread, the busy dialog's spinner freezes. It shows one frame until the command returns, so a slow process listing or readiness probe looks like a hung application. The spinner should keep turning at its normal pace for the whole time such a command runs, and the command's exit status and output should come back unchanged. The busy dialog tests should prove this with a command that takes a couple of seconds. They should also run faster, without depending on the 30 ms frame pace being hard-coded.

Today `publisherFunc::startPopen` spawns `/bin/sh -c` itself and reads the pipe in a loop. Unless a cancel callback is passed, it blocks in `read` until the command ends, so the caller's event loop does nothing meanwhile. Callers that wanted responsiveness pushed the work off thread. The 2.1 launcher, for example, ran its readiness poller under `QtConcurrent` with a shared stop flag and an `EventWait`. The helper now becomes a thin wrapper over `CommandRunner::run`, with a millisecond time-out in place of the cancel callback. The launcher simply loops on a deadline. That only holds up if running a command on the GUI thread keeps events flowing, and the busy dialog is where a user would see it fail.

So I want a test in the busy dialog suite that pins exactly this. It should show the dialog, call `startPopen` on the test's main thread, and sample `BusyDialog::frameCounter()` from a `QTimer` while the call is under way. If the thread is blocked, the sampler never fires during the call and the set of frames seen stays tiny. If events are handled, the counter keeps advancing and the sampler sees many distinct frames. I prefer this over a thread-identity or latency check, like the ones being dropped from the event-wait tests. It tests what the user sees, not how the wait is built.

The command must be slow but predictable, and it must not depend on what runs on the host. I write a fake `ps` into a `QTemporaryDir` that sleeps 2 s and prints a line containing `Vandu` and `merivad`. I put that directory first in `PATH` and run the real kind of pipeline: `ps aux|grep Vandu|grep -v grep|grep merivad`. The result should be exit status 0 and that line plus a newline, and the call must take at least 2000 ms so I know the sleep really happened. This relies on the shell started by the runner inheriting the process environment. That probably holds, but it needs a look in `CommandRunner`. I restore `PATH` straight after the call and before the assertions on its result, so a failure in those cannot leak the altered path into later tests.

At 30 ms per step, a couple of seconds gives few steps, and the existing hidden-dialog test waits 600 ms on a hard-coded 30. I make the frame interval readable and settable on `BusyDialog`. In `initTestCase` I first check that it is 30, so the real pace stays pinned, and then set it to 10. The hidden-dialog test then computes its bounds from `frameIntervalMs()` instead of the literal 30, and its comment becomes about 60 steps. With a 10 ms step and a 10 ms sampler over 2 s, every frame should come round. I ask for at least 40 distinct frames, which leaves room for timer jitter and is still far from the single frame a blocked thread would show.

The dialog code itself has to read its step interval from the new setting wherever it now uses 30 ms. That covers both the drawing timer and the clock-based counting done while hidden, or the two tests disagree. The test target also has to build and link `processes` and `CommandRunner` now, and that needs checking in the build files. The executable bit on the fake script has to be set with owner read and execute, or the shell cannot run it.

What the test should pin down, then, is this. The default pace is 30 ms. Hidden steps follow the clock at whatever interval is set. A two-second shell pipeline run through `startPopen` on the GUI thread returns its real status and output. And throughout that run the spinner keeps stepping through its frames instead of sticking on one.